In this Main Menu flow test, where two copies wait for a tick and Find It registers a third, only the registry file is checked. Nothing confirms which copies got a menu entry. The test should pin that down exactly, since removing a copy later depends on those entries being right.

The test currently checks a few things. The found copy's started marker is absent, and the registry holds first, second and found in order. The log shows the plain folder was refused with an alert. It never looks at data/applications. As I understand the flow, the installed copy gets a menu entry, and so does a copy that Find It registers. A copied folder (second) has none of its own. Copy removal is being added, and it probably touches these entries, so I want this test to say exactly which entries exist. I still need to check the code that writes them to be sure of that.

I walk data/applications and read each file. I take the value after "\nPath=" up to the next newline, then sort before comparing, because directory_iterator order is unspecified. That needs <algorithm>. Comparing the whole vector to {first, found} catches both a missing entry and an unexpected one for second. A file without a Path= line is skipped. If the folder were missing, the iterator would throw, which is acceptable because at least first's entry is expected.